A data set whose kind is image cannot be resolved to its manager today. The registry lookup knows observation, NIDS and series kinds, but not image. Image sets should be found and handed out as their manager, the same way the other kinds are.

In DxSet, the static Finders() map pairs each manager kind with a FindManager procedure. It holds entries for kDxManagerKdf, kDxManagerNids and kDxManagerKts. The set also exposes typed accessors, ObsManager, NidsManager and SeriesManager, and each one is a dynamic_cast of Manager(). A set of kind kDxManagerImage therefore has no finder. Even once the manager exists, a caller has no typed way to get at it. I am adding an entry for kDxManagerImage that points at DxImageManager::FindManager, plus an ImageManager() accessor built the same way as the others. I am keeping the existing static table and not writing special-case lookup code.

The header needs a forward declaration and the new method. The source file needs the DxImageManager include. Like the other accessors, ImageManager() returns null when the set's manager is of some other kind. A test should check two things. First, an image-kind set resolves to a DxImageManager. Second, ImageManager() is null for a series set. The shared DxSet test fixture is probably better moved into a support header so that image tests can reuse it.